The window backend draws from inside its event polling: when a resize or exposure arrives, it rebuilds and redraws straight away with whatever frame it last held, outside the front end's frame pacing. Several size changes in one poll each trigger a full rebuild and redraw. The window should instead catch up on the next frame it is given: take the newest size once, then draw what changed, or everything after a resize or exposure. Losing the picture should still be reported once and end the intro with a single quit, the same way in the window and terminal backends.

Today `PollEvent` in `WindowBackend` does real work. On `SDL_WINDOWEVENT_SIZE_CHANGED` it calls `Resized` and then the private `Present()`. On `SDL_WINDOWEVENT_EXPOSED` it sets `present_all_` and also calls `Present()`. So drawing happens whenever the front end asks for input, using `frame_` from the previous `Present(const Frame&)`. That frame may be stale, and this drawing is not one the front end asked for. A burst of resize events in one poll causes one remake of the path per event. The loop also stops early on `quit_pending_`, and it ignores window events once `picture_lost_` is set.

My plan is to make `PollEvent` only record what happened. A size change sets a new `resized_` flag, and an exposure sets `present_all_`. Keys, focus and quits still go through `sdl::TranslateEvent` as before. The public `Present(const Frame&)` then does everything in one place. It first returns if there is no window, the picture is lost, or there are no pixels. If `resized_` is set, it takes the new size once, and a failure there loses the picture. Next it draws. If the draw fails, it remakes the path once and tries again, and a second failure loses the picture. That keeps the retry logic of the old private `Present()`, but now it runs on the front end's schedule. I am renaming `PresentOnce` to `Draw` so the two `Present` names no longer collide. `Resized` clears `resized_` alongside setting `present_all_`. A remake after a failed draw therefore also counts as taking any pending size, and however many size events arrived, only one remake happens. One alternative would be to coalesce the events inside `PollEvent` but still draw there. That keeps the stale-frame problem, so I am not taking it.

The loss handling in this backend matches the terminal backend almost line for line. Each keeps a lost flag and a "quit told" flag and prints the same "the intro ends as if Escape were held" line. I am moving that into a small shared `PictureLoss` in its own header. `Lose(why)` reports once and returns whether this call was the first. `lost()` answers queries. `TakeQuit()` hands out a single quit `KeyEvent`, once. `LosePicture` keeps its window-specific part: it detaches `surface_target_` and hides the window, but only on the first loss. The terminal backend swaps `lost_`/`lost_told_` and its own `Lose` for the same object. Its `Present` keeps returning `kSkipped` when lost, and its `GiveBack` still skips the drain after a loss.

In `PollEvent` the quit from a loss is now checked first, before events are drained. Previously it came after the loop, and the loop refused to drain while a quit was pending. Now the front end gets the quit on its next poll, even if SDL has a queue of events. Window events are noted whether or not the picture is lost. That is harmless, because `Present` returns early once `loss_.lost()`. The window's `Present` still returns `kShown` on every path, as before.

Some edge cases to handle. Window events that arrive before a window exists are ignored, because of the `window_ != nullptr` check. `Present` called before any frame has pixels does nothing, and it leaves `resized_` set for later. A failed resize followed by loss must not retry. The message and the quit must each come once, even though `LosePicture` can be reached from several places.

Tests should pin down the following. Several size-change events polled between two frames lead to exactly one remake and one full draw on the next `Present`. Nothing is drawn during `PollEvent`. An exposure alone causes a full redraw on the next frame. A persistent draw failure prints one message, hides the window, and yields exactly one quit from `PollEvent`, and later `Present` calls do nothing. In the terminal backend, a hang-up or a write error still ends with one message and one quit.